A run records missions only in the run log and the announcements. Nothing lasting keeps which missions were created, completed, failed or ended, and who won what. The generator should keep that in a history file beside the game data, so a hall of fame can be built from it across runs.

Today the test with two failed rescues in one run expects the directory to hold exactly Aliens.Dat, Ferrengi.Dat, Missions.Dat, TWData.Dat, TWSMF.Dat and TwOpenG.Dat afterwards. Once every run appends each mission event to Missions.Hst, this run creates that file, since the failures are mission events. So the expected name list has to include "Missions.Hst", sorted between Missions.Dat and TWData.Dat. The list is exact, which is useful: it still shows that the run leaves no temporary or stray files.

The history has to be written from the same record as the log line, so the two cannot disagree. It must also be written once even when a run is made again because the game wrote meanwhile. Probably a skipped creation should stay out of it. The other tests need to pin down the file's content, its header, and whether it survives a rerun unchanged. The show report also needs to read the file, or note that it is missing.